The material-chain test confirms a ship date in the supplier-order dialog, but its form plug-in is a loose object that the loader does not know. The saving path that involves the order's data module may go unexercised. The test should run the dialog as the client does.

Right now the test builds a TClientPluginBaseGUI on the stack under Zavora::Test::ManufacturingModuleID, and nothing registers it with the loader. When the confirm-ship-date dialog saves, PostEdits only recomputes the order's dates inside `if (auto* DM = dmZAVSupplierOrderMain())`. That lookup probably goes through the loader's registered plug-ins, so in this test it may come back empty. The summary step, and the new guard against it pushing a changed order date back onto the positions, would then go untested.

I will create the plug-in as a shared object under the client's own fixed ID and register it with Loader->AddHostPlugin. Its data modules are already loaded. I will keep a Forms reference so the rest of the test stays as it is. The test should still pin down that the confirmed date (2026-04-09) reaches the jobs module after saving. I still need to check that registering this ID does not clash with other plug-ins the fixture loads.